When several runs write tables or pictures into the same place, nothing in the output says which run produced which row or SVG file. Users want to give a run a name (`--label NAME`) that appears in a table column and in the names of the picture files, so the outputs of separate runs stay apart.

Today RunConfig holds the analysis settings, whether to write a table, the draw directory and the thread count, but it has nothing that names the run. Pictures are named only after the tree's place and its file's base name, so two runs drawing into one directory can collide. I'll add a `label` string to RunConfig, empty meaning none. The parsing side, take_label, accepts 1 to kMaxLabel bytes of letters, digits, '.', '_' or '-', because the label goes into file names as `<NAME>_<n>_<base>.svg`. The cap belongs in the same block as the other option limits, and 40 bytes keeps file names reasonable.

The table writer still needs a label column. The picture code also has to pass the label through PictureSource into the file name and the recorded source. Tests should check that an empty value, a 41-byte value and a value with '/' or a space are rejected with the usual message, and that a 40-byte value is accepted. A labelled run's table rows and picture file names should carry the label, and an unlabelled run should produce the same output as before.